The "Home then Shift+End" case in the MinusOverASelection test suite is wrapped differently from how the project's automatic formatter lays it out. A formatting check or a reformat pass would flag or rewrite it. The test table should follow the formatter's style so such checks stay clean.

The TMinusCase for "Home then Shift+End" breaks after the key list and pushes the expected "-7.00" onto a second line, aligned under the description. The formatter most likely wants a different layout. Because the whole initializer doesn't fit beside `TMinusCase{`, it breaks right after the opening brace. It then places the description, the key sequence and the expected result together on one indented continuation line. That matches a clang-format style whose column limit allows that line. The project's config still needs a look to confirm this.

This is purely a layout change. The case name, the Home press with no modifier, the Shift-modified End press and the expected "-7.00" all stay the same, so the test's behaviour is unchanged. Neighbouring cases are already one-liners and need nothing. The check worth running is a reformat pass: it should now leave this file untouched, and the suite should still pass as before.